Several parts of the main window are dead today. About… in the Help menu and Properties on the list's right-click menu are greyed out. The UUEncode… item on the File menu is also disabled. The File menu keeps no list of recently opened archives. Dragging files from Explorer onto the window or onto the list does nothing, and entries cannot be dragged out of the list. These should all work. About and Properties should open their dialogs. UUEncode should encode. Recent archives should appear above Exit and survive restarts. Drops should open or add files, and entries should drag out to the shell.

Right now BuildMenus creates About1, Properties1 and mnuUUEncode1 and disables them outright. About1->SetEnabled(false), Properties1->SetEnabled(false) and mnuUUEncode1->SetEnabled(false) are placeholders for handlers that never existed. The separator N2 before Exit is built and then thrown away, so nothing can anchor to it. BuildListAndMessages wires click, change and mouse-down on ListView1 but no mouse-move, and nothing in the form accepts or offers shell drops. The status bar is a plain TStatusBar. CreateEngine makes the readers and the ZIP, TAR and BlakHole writers, but no UU encoder.

For the menus, I route About1 through plain(), like Contents1 and BrambleHomepage1. I route Properties1 and mnuUUEncode1 through cmd(), which the other archive commands use, so they get the same wrapping. The dialogs those handlers open need forms created at startup, so WinMain creates frmAbout, frmUUEncode and frmProperties alongside the others. mnuUUEncode1 stays invisible until a ZIP is open, as the existing comment says. I only replace the disabling with a handler. CreateEngine gains a TUUEncode owned by the form, which the UUEncode dialog will configure.

For the recent-files list, I keep the pointer to N2 and hand it to a TMRUFileList through SetFileMenu, so the entries sit above the separator before Exit. I cap it at 4 items and a 130 caption width. Its OnMRUItemClick goes through Command so an error while opening is handled like any other command. The auto-save name is set last, on purpose: the list reads its entries back as soon as it knows its registry key, so setting the key before the menu anchor would load items with nowhere to put them. OpenArchive should add a path only once IsValidArcType succeeds, so failed opens don't pollute the list. formCreate should call RemoveObsolete so archives that have since been deleted drop out at startup.

For drag and drop, I use two targets instead of one on the whole form, because the meaning differs. A drop on the window opens an archive and is always enabled. A drop on the list adds files, and that only makes sense while an archive is open. So DragFilesTrg2 starts disabled, EnableMenus turns it on, and mnuClose1Click turns it off, matching the existing enable/disable sweeps. Dragging out needs a start point. ListView1MouseDown records DragStartPoint, and the new ListView1MouseMove handler decides when movement is far enough to start DragFilesSrc1. DragStartPoint starts at (-1, -1) to mean no press recorded. The Dropping handler probably has to extract the selected entries to a temporary place before the shell takes them.

A few other pieces have to move with this. The status bar becomes a TFriendlyStatusBar, which I assume keeps the same interface, since the SetName, SetParent and SetBounds calls are unchanged; that needs a look in statusbar.h. Drops of many files can raise overwrite prompts. The platform MessageBox cannot show All, Yes to all or No to all, so MessageDlg sends those button sets to a form-based dialog, MessageDlgCaptions. OpenWithShell goes through a shared ShellOpenFile helper, presumably so the properties or about code can reuse it.

Tests should check several things. About, Properties and UUEncode must be enabled and fire their handlers. The MRU list must hold the anchor and its maximum of 4. A valid open must add the path and an invalid one must not. DragFilesTrg2 must be disabled at startup and after Close, and enabled after a successful open. MessageDlg with mbYesToAll must reach the interceptor rather than the platform box.